When a document frame cannot be created (for example, its OnCreate refuses), opening a new document should fail cleanly. It should return nothing, leave no document registered with the template, free the half-built frame exactly once, and show the user a single error message.

CreateNewFrame sets m_bAutoDelete on the new frame before calling LoadFrame. On failure it returns nullptr without further cleanup, on the assumption that a failed frame has already destroyed and deleted itself. That only holds if every failure path runs through window destruction and the auto-delete hook. If LoadFrame fails before any window exists, or without reaching that point, the frame probably leaks. Whether any path could also free it twice still needs a look. Either way, ownership of the frame is unclear while LoadFrame runs.

I'll make CreateNewFrame own the frame until LoadFrame succeeds. It deletes the frame itself on failure and sets m_bAutoDelete only after success. With auto-delete off during creation, window teardown cannot free the frame, so my single delete is the only one on every failure path. I'm not going to track which failure path ran. A test with a frame whose OnCreate returns -1 should pin down four things: OpenDocumentFile returns nullptr, the template's document list is empty, exactly one message reaches the user, and that message is the "could not create document window" text.